Today the show can only be watched from the start, or captured whole. Checking a late scene means sitting through everything before it. The show should be able to start at a chosen moment and land on the same frame a normal run would reach there. From that point it should play on in real time with its music, so late parts can be looked at quickly.

Right now RunShowProgram has two branches. When options.capturing is set it calls CaptureShow. Otherwise it calls RunApplication with DemoMain and turns a nonzero result into 1, or takes DemoExitStatus. I need a third branch for the case where the options ask to start from a moment. It should go after the capture check, so capturing still wins if both are set. It should come before the plain run, and it passes the same word count, words and rules that the other two paths pass. The actual work belongs in a new shell unit, show_moment, so this file only includes that header and dispatches to it. The options parser probably also needs to fill in fromMoment and moment; that still needs a look.

For the approach, I'll run virtual time up to the moment and then hand over to real time. That way the frame at the moment matches the stored reference list, and from there the music keeps going through MusicContinueInRealTime. A test should check that the list written up to the moment matches the beginning of the stored 10 fps list. It should also check that the show keeps playing after the moment until the time limit ends it.